Today a dry run of a workbook import holds one uncommitted transaction on the live database for the whole run, with every dirty page kept in memory. On a large worksheet that blocks other programs writing to the database, and memory grows with the file. A dry run should still count exactly what a real run would store, without touching or holding the real database for long. It should also be stoppable while it works, and the short preview of a worksheet's first rows should stay cheap.

Right now WorkbookImport offers dryRun(), and each import builds itself with db::Changes::DryRun. Under that mode BatchedChanges never commits, so the whole run sits in one transaction that is never committed on the real database. That suits the preview, which stops after `max` rows. It does not suit a full dry run, which holds the database for its whole length. The db layer is now splitting the mode in two. DryRun becomes a private copy from openDatabaseFor, with batches committed on it. FirstRows keeps the old rolled-back transaction in place. Copying the whole database for a twenty-row preview would cost far more than the preview needs, so it keeps the in-place way.

On this side I replace the pure virtual dryRun() with withChanges(db::Changes). dryRun() stays as a non-virtual wrapper, so existing callers keep working. The preview then asks for FirstRows. ReceivablesImport and PaymentsImport forward `changes` to their constructors. Copying takes time, so ImportObserver gets a stopRequested callback, and returning true ends the copy or a statement with errnum::Cancelled. Tests should pin two things. First, a dry run's counts match a real run's while the database stays unwritten. Second, a stop during the copy surfaces as Cancelled.